A font whose hhea ascender-to-descender span is small next to its glyph boxes passes the font check and opens, because each glyph is sound. stb then scales every glyph by that span, so the glyphs come out many times the pixel size. The first glyph that outgrows an atlas page throws, at whatever size and moment it is first drawn, deep into a running HUD. Such a font should be refused when it is opened, with the file named and the reason given. A font that does open must then draw at every size up to the largest the game uses. This matters too when the file later changes or disappears.

Today GetOrCreateFace reads the file for every new size. It asks FontOffsetOf for the offset, and that skips CheckFontData only when another size of the same path holds byte-identical data. After that it initialises stb and computes the scale. No step compares glyph size to page size. The check looks only at structural soundness. Line metrics never meet glyph boxes until a bitmap is rasterised and a page refuses it. Also, a file that changes on disk between two sizes is read and checked afresh. So a font that opened fine at one size can fail at a later size, or fail because the file has gone.

The cause is how stb scales. stbtt_ScaleForPixelHeight makes ascender minus descender equal the pixel size. If that span is small beside glyphs that are up to largestGlyph units across, every bitmap is units × scale. I want the check's walk over every glyph to report the widest and tallest box stb sizes bitmaps by. FontCheckResult is gaining largestGlyphWidth and largestGlyphHeight for that. Then I can bound every bitmap once, at open time. I test the larger of the two dimensions against kPageSize at fileLimits::kFontLargestPixelSize. I add 4 pixels for the box being rounded out at each edge plus stb's float rounding, and 2 texels of border. Checking at the largest size means no smaller size can meet a glyph no page holds. I refuse from the first open, at any size, through the same "unusable font file: <path> (<problem>)" message. The problem text gives the pixel extent, the size, the unit extent and the hhea span, so the cause is plain to whoever reads it.

I could instead check per size, testing each new size against its own scale. But then a font could open at 12 px and fail later at 500 px, which is what I want to avoid. Checking per glyph at rasterisation time is already what happens, and it is too late. So the bound is checked once, when the file is first read.

To make "opened means it stays usable" true, further sizes must not re-read the file. I replace FontOffsetOf with LoadedFaceOfFile, which finds any loaded face of the same key path. A new size copies that face's fontData and glyphCount and initialises stb at its info.fontstart. There is no fresh read and no fresh check. The copy is needed because each FaceData's info points into its own buffer. The existing comment about moving the vector keeping its buffer still holds for the copied vector. I split out CheckedFont, Unusable and InitFace so both paths share the stb initialisation and the metrics setup. Because RequireGlyphsFitAPage runs before the emplace, a refused font is never cached. Probably a later open of a fixed file would then retry, which seems right.

Edge cases: an empty glyph box gives zero width, so only real outlines count. The shipped font must still pass. Its full block is 1500 units tall, and the header comment should say the guarantee stops at kFontLargestPixelSize. Above that, "Glyph too large for fresh atlas page" can still throw. I need to confirm that kFontLargestPixelSize exists in FileLimits and covers the HUD's 500 px ladder.

Tests should pin down two things. First, the FontCheck glyph box matches stb's own stbtt_GetGlyphBox over the shipped font, including composite and negative boxes. Second, fonts with ascender/descender 200/-100 and 1/0 are refused at every HUD size with the exact message. A 600/-200 font must open and draw every large glyph at every size onto pages.